The plot menu form is tied to the whole application state. It is built with an AppState and edits the graph stored in AppState's Graph field. Its tests therefore have to set up an app state from the executable's folders only to reach that one graph. The graph should instead belong to the workspace session. The form should be handed the graph it edits at the same moment it gets the data set's codes and limits. Then the form can be built and tested with nothing but a graph. Its behaviour must not change: it opens on the current graph, Plot or Enter applies the choices, and Cancel or Escape leaves the graph untouched.

Today TPlotMenuForm is a QDialog that holds an AppState reference. FormActivate reads state_.Graph to build its PlotOptions, and CloseButtonClick writes the result back with BuildGraph into state_.Graph. The plot page uses state_.Graph throughout: it resets it with DefaultEToGraph, draws it, and titles and builds the legend from it. Before emitting PlotOptionsClicked, the page also reaches into Forms and calls SetDataSet on the menu form. As a result the graph has two owners in spirit, the form depends on all of AppState for a single field, and the page knows about the form's concrete type.

I am moving the graph behind the session. The page will use session_.Graph() wherever it used state_.Graph, and it will no longer take Forms or include the form header. The form loses its AppState. SetDataSet now also takes a GraphDescription reference and keeps a pointer to it. It is a pointer, not a reference member, because the form is built before any data set exists. Until SetDataSet is called, the pointer falls back to a graph the form owns itself, so FormActivate never dereferences null. The header must state that the graph given has to outlive the showing. Whoever sets the data set now also supplies the graph, and that code probably lives in the workspace that handles PlotOptionsClicked. It still needs a look to confirm it passes session.Graph() there, since the page no longer makes that call.

I will also switch the form's base from QDialog to the project's ActivatedForm, making FormActivate an override. The form's own showEvent, which called FormActivate on non-spontaneous shows, goes away. I need to check that ActivatedForm triggers activation the same way and still offers accept and reject, result, and modal exec. The tests depend on result() being Accepted or Rejected, and on Escape closing the form. Another option was to pass the graph to the constructor. That would tie the form's lifetime to one session's graph, whereas the form lives in Forms and outlasts any single open data set.

The tests change with it. The form fixture now holds a plain GraphDescription, seeds it with DefaultEToGraph(graph, 1), and passes it through SetDataSet on every Open. Its asserts check that graph. The tests should pin down several things. Plot builds three series with Tmin first as bars, the axis from -10 to 43 and the title "Temperature". Reopening starts from the graph that was just built. Cancel and Escape leave the first series as EToPM. Return applies U2Star and changes the title to "Wind speed". The plot page fixture stops constructing its menu with state and reads form.Session().Graph(). That check confirms that a parameter change resets the graph to EToPM through the session.

One remaining edge case is a form shown without a data set. It would edit its own private graph and nothing else, which is harmless.